The problem-record tests each set up a problem store by hand over the temporary data folder. The folder helper also carries its own copies of the same file read and write code that other test files repeat. I want the temporary folder to come with a ready problem store over its own path. Planting and reading record files should use the shared test file routines, so every test writes and reads files the same way.

Today `ProblemTestFolder::Plant` creates the list folder with `QDir().mkpath`, opens a `QFile` write-only and reports success only if every byte is written. `Content` opens the file read-only and returns an empty array when that fails. The catalogue tests have their own version of the same code, so the repetition is spread across the suite. I'll route both methods through the shared write and read helpers and drop the `QFile` include. `QDir` stays, because `PlantDirectory` and `Names` still use it. I still need to check that the shared write helper creates missing parent folders the way `mkpath` did. Planting into a fresh list folder depends on that.

For the store, I'd rather give the folder a `const ProblemStore` built from `m_dir.path()` than have every test build one. Member order matters here. The store has to be declared after `m_dir` so the temporary directory exists before the store takes its path. That is why it sits in a second public section below the private one. Tests should show that a record planted through `Plant` is visible through the folder's store, and that existing planting and reading tests behave as before.